Resolving a bound userdata's native object address currently needs a lua_State and a stack index, so callers that already hold the userdata block must go back through the stack to get it. We want this lookup, and the in-value check beside it, to take the block directly.

Right now ObjectAddress takes the state, an index and the MetaRecord, and the first thing it does is call lua_touserdata on that index. The state is used for nothing else. For a Reference it reads the ReferenceTarget from the block and returns null when the tracked handle is dead. CheckClass also calls InValue, which calls lua_touserdata again on the same index for references. So one argument check fetches the block pointer up to twice, and any caller holding only a block cannot use the helper at all.

I'll make ObjectAddress and InValue take the block pointer plus the MetaRecord. CheckClass will fetch the block once and pass it to both. PushResultReference will pass lua_touserdata(L, index) at its one call site. The header comment changes to talk about a userdata block. Other callers of ObjectAddress probably exist and still need a look. Behaviour must stay the same, so existing tests on dead references, such as a deleted object raising the "has been deleted" error, and on inValue for references and trivial-destructor instances should keep passing unchanged.